Test and benchmark support code carries its own copies of small file helpers. The fuzz support's check that a directory holds exactly a given set of names lists entries by hand with opendir and readdir. These copies should go, and the code should use the project's common helpers so there is one behaviour to maintain.

Today require_only opens the directory with opendir, walks it with readdir, skips "." and "..", and collects the remaining names. Then it sorts both lists and compares them. If opendir fails it quietly leaves the list empty. That loop is probably repeated elsewhere. The benchmark side already does something similar: it drops its own FileCloser/File, file_size and sector constants in favour of shared headers. So I will call directory_names(dir) here and drop <dirent.h>.

I need to check that directory_names also leaves out "." and "..". I also need to know what it does when the directory can't be opened. It may return empty like the current code, or it may throw, and either way the failure message of require_only changes with it. The sort-and-compare step stays as it is. A test should pin down three cases: an exact match passes, an extra or missing entry fails, and a missing directory behaves the way it is meant to.